The fuzz harness for the font loader checks raster glyph pages too loosely. Today a page passes if it is 8 x 2 cells, holds 1 to 16 valid glyphs, and has no ink outside the occupied cells. It still passes when the glyphs are in the wrong order or when a cell is left blank. The interface expects glyphs laid out in ascending code point order, each visibly drawn. The harness should fail on any page that breaks either expectation, so that these rendering bugs surface under fuzzing.

Right now `check_raster_page` checks that the page is 8 x 2 cells and that there are between one and `kRasterPreviewGlyphs` cells. It checks that each cell's glyph id is nonzero and below `record.glyph_count`, with a code point that is a scalar value. It then scans every pixel, requires opaque white or zero, maps the pixel to a cell through `kGlyphCellSize`, and reports ink in any cell past `page.cells.size()`. Nothing ties the order of `page.cells` to code points. Nothing confirms that an occupied cell received any pixels at all. A renderer that silently draws nothing for a glyph, or shuffles the cells, would pass.

For ordering, I'll turn the range-for over cells into an indexed loop. Each code point must then be strictly greater than the previous one, and strict also rejects duplicates. For ink, the pixel scan already computes the cell index, so I'll record a per-cell flag there. A second loop over the occupied cells then reports any cell that never got ink. The flag vector has a fixed size of 16, matching the 8 x 2 grid. The cell index from the pixel loop stays below 16 as long as the width and height match the 8 x 2 layout. That holds only if `fail` does not return after the dimension check, which I should confirm. Setting flags only for nonzero pixels keeps the empty-cell check intact.

The header comment needs updating to state the new expectations, and `<vector>` must be included. One edge case to watch: a valid glyph whose outline is legitimately empty, such as a space, would now fail. So the page builder probably has to skip inkless glyphs. I should check that before the fuzzer starts reporting false failures.